Sending or retrying a message on a server reads the server's max_file_bytes limit twice: once while its HTTPS transport is built, and again when the message is queued and sent. The two reads can disagree, so the transport and the outbox may work to different limits within one operation. Each server operation should read the limit once and have the transport and the send use that same value. Callers that only open a transport should keep working as they do now.

Today prepare_connection calls server_info_value for the server on its own, while building the HTTPS transport. send_thread_message and retry_failed_send call it a second time after begin_server_operation returns, then pass that second value to enqueue_and_send or retry_outbox_entry. So one operation makes two separate reads of the same limit. begin_server_operation and ServerOperation also sit in the connections header, which makes the connections source include operations.hpp, probably for find_server and require_content_key. I plan to move the struct, NeedsKey and begin_server_operation next to find_server in the operations header. There begin_server_operation reads the value once, keeps it in a new max_file_bytes field on ServerOperation, and passes it into the transport.

For that, open_transport and prepare_connection each get a second form that takes an optional limit. The existing two-argument forms read server_info_value and call through to it, so other callers keep their present behaviour. I could instead ask the transport what limit it holds, but that would change MessageTransport. A nullopt limit has to pass through unchanged. The shared-folder branch ignores the value. The two send paths then use operation.max_file_bytes. A test should set a server information value and check that a message above the limit is refused, and one within it is sent, through both send_thread_message and retry_failed_send. Other callers of prepare_connection and open_transport still need a look.